Before the panel counts as up, we check that whoever listens on its loopback port is the user running this program. Today that check is buried inside the Linux probe, so it cannot be exercised with the fake system in tests, and other platforms would have to copy it. The platform layer should only report who owns the listener on a loopback port and which user we run as, and the shared code should decide. While in this file, the repeated hand-written GLib callback plumbing should go, and the spawn and child-process interfaces should be tidied.

Right now `GlibSystem::probe` calls `listenedToByAnotherUser` on the message URI before sending anything. That helper returns false unless the host is 127.0.0.1 or localhost. It uses the URI's port, or 80 when none is given. It asks `loopbackListenersOwnedBy` with both /proc/net/tcp and /proc/net/tcp6 and `getuid()`, and answers true only when that result is exactly false. If the tables are missing or don't list the port, the probe goes ahead as before. The rule is sound, but it lives in the Linux backend, so the fake `System` can never trigger it and no test covers it.

I will keep the probe about HTTP and add two facts to the `System` interface. `loopbackListenerOwners(port)` returns the owning uids it finds, and an empty vector means the system told us nothing. `currentUser()` returns the uid. On Linux these just read the same two proc files and call `getuid()`. The decision moves to the code that calls `probe`, which still needs a look. It has to copy the old behaviour exactly: only loopback hosts, port 80 when none is set, and no change when the owner list is empty. I read the old meaning as refusing only when owners are known and none of them is us, because the helper checked for exactly false. If tcp and tcp6 both list owners, a match on either counts. I won't put the host check into the platform method. That method only takes a port, and callers already have the URI.

The timer and `postAfter` each build a `g_timeout_add_full` call by hand with a heap-boxed payload and a matching delete. `GlibTimer` also carries a shared `State` with a `valid` flag, because the tick may destroy the timer that owns it. The spawn code's pipe watch does the same thing, and it now goes through `watchFd` from main_loop.h. I will use the `attach` helper there with a lambda that returns true to continue and false to stop. The timer then only holds its `SourceId`. `invalidate()` resets it, and the destructor leaves removal to `SourceId`. The task data in `runInBackground` goes through `Boxed<Job>` for the same reason. This only holds up if `attach` keeps the closure alive for the length of a dispatch, even when the tick destroys the source. GLib holds a reference on callback data while it dispatches, so it probably does, but I'll confirm it in the helper before dropping the local `shared_ptr` copy. After the source has been destroyed, returning true from the tick should be harmless.

The other edits are renames and removals. `SpawnSpec` becomes `SpawnOptions`. `GlibSystem::spawn` and `spawnProcess` follow. `pid()` leaves `ChildProcess`, since nothing should need it now that group control sits behind terminate and kill. I'll search for remaining `pid()` and `SpawnSpec` users. The fakes in the tests need the new `System` methods and lose `pid()`.

Tests should feed the fake different owner lists. A listener owned only by another uid must not count as the panel. One owned by us, alone or next to others, counts. An empty list behaves as before, and a non-loopback host is never checked. On the GLib side, a timer whose tick calls `invalidate()`, or destroys the timer outright, must neither crash nor fire again. A `postAfter` job must run once.